When rescale values are burnt into the pixels of a multi-frame image, a frame with a negative slope gives a wrong smallest real value. That can pick the wrong pixel type or offset and corrupt values. The real minimum must be correct whatever the slope's sign.

The burn-in logic finds the smallest and largest real values across all frames and uses them to choose between keeping an integer type and switching to float. I suspect it maps each frame's smallest stored value to the smallest real value. That only holds for a positive slope. With a negative slope, the largest stored value becomes the smallest real value. So a frame stored as 10..40 with slope -1 and intercept 50 gives real values 40 down to 10, and the true minimum of 10 is missed. The fix should apply the rescale to both stored bounds of each frame and take the lower and higher result, rather than special-casing the sign. That also covers a zero slope.

For the test, I add a case to the existing table in RescaleBurnInKeepsRealValuesAndChoosesTheType. The first frame has stored 20..100 with slope 1 and intercept 0. The second frame has stored 10..40 with slope -1 and intercept 50. The true range is 10..100, so it should stay UInt16 in place, and the last expected field is -10. That field is probably the shift driven by the true minimum of 10. Using the wrong minimum would change it.